The test that checks a multicast interface is applied to a destination's socket fails when the suite runs under user-mode emulation, because the emulator does not pass IP_MULTICAST_IF with an interface index on. Emulated runs need to be able to leave it out while native runs keep it.

Today MulticastInterfaceIsAppliedToTheDestinationSocket runs on the LogNetworkTest fixture with every other network-logging test. It looks up the loopback interface with aud_interface_get_loopback and checks that the destination's socket picks up the per-destination multicast interface. Under user-mode emulation the IP_MULTICAST_IF option with an interface index never reaches the kernel, so the check fails for a reason unrelated to the logging code. A runtime GTEST_SKIP based on detecting emulation would be fragile, and disabling the test outright would lose native coverage.

Instead I give it its own suite name. An empty subclass, LogNetworkNative, inherits LogNetworkTest unchanged, so SetUp, TearDown and helpers stay identical and only the suite name differs. The "Native" suffix matches the InterfaceNamespaceNative and SocketMulticastNative renames elsewhere, so one filter pattern can drop all of them. Whatever sets the gtest filter for emulated runs still needs a look so that it actually excludes that pattern. The test body itself does not change.